The header drop-down in the rule dialog keeps its own hard-coded list of header names, and the compiler test keeps another list of names with their codes. Nothing forces these to agree with what the rule compiler accepts. The dialog's names, the codes they compile to, and the fields they score against should all come from a single source, so adding or renaming a header cannot quietly break rules.

Today RuleDialog::HeaderNames builds a static QStringList of twelve literals, from "From:" to "Any header". A comment in the constructor claims the list comes from the same table the rule compiler uses, but it does not. The compiler test has its own array pairing each name with a header code. These are three copies that can drift apart. I'll make a shared rule-headers table in scan, an array of entries that each hold a name view and a code, and have the dialog build its list from it through a lambda-initialized static. Each name gets converted with QString::fromLatin1 using its explicit size, since the name is a view and may not be null-terminated. The display order should stay as it is now, because the combo defaults to index 0, which is "From:". Once the combo really reads from the table, the stale comment goes away.

The compiler test should loop over the table and check that each name compiles to its code, still twelve rules in total. A scorer test should check that every offered name matches only its own field, using a message that contains all the fields. Recipient should count for both To and Cc. The kinds the scorer doesn't test should be kept as rules but never score.